The AVI header module still exports a routine for reading a stream header record back into stream information. It appears to be unused. We want it dropped from both the header and the implementation, so the module exposes only what the writer actually needs and there is less surface to maintain.

ParseStreamHeader takes a raw strh record and fills an AviStreamInfo field by field from fixed offsets. It reads 32-bit values up to offset 44, except for the 16-bit wPriority and wLanguage at offsets 12 and 14, then four signed 16-bit rcFrame coordinates at offsets 48 through 54. It sits alongside the writing helpers such as HeaderRoomFor, but it is the only reading routine there, and it is declared publicly next to HeaderFits and HeaderRoomFor. Keeping it means keeping its offsets in step with whatever the writer emits, for a path that probably nothing exercises.

I am removing both the declaration and the definition rather than hiding it in an internal namespace. An unused static copy would still drift. Before deleting it, I have to search the whole project, tests included, for callers of ParseStreamHeader. Any round-trip test that depends on it must either go or read the fields through another path. Once it is gone, GetU16 might have no remaining users in this file and is worth checking. The build is the real check here; behaviour of the remaining functions does not change.